Several test files each build an A3三栏 (or other-layout) answer sheet by driving the settings dialog through the same handful of calls. Each copy is written out by hand and can drift from the others. Tests should share one way of making a sheet the dialog's OK path would produce, so the dialog steps live in one place.

The SheetRender fixture's setup reproduces the dialog by hand. It calls settings::Form_Load on the form, sets visible, sets cmbPage to "A3三栏", presses cmdAdd_Click on the application and takes the document from OKButton_Click. The OMR round-trip, DOCX-writer, embedded-font, cell-style, desk and LibreOffice tests each repeat that sequence. The LibreOffice test has its own MakeSheet that also fills in groups. If the dialog's steps change, every copy has to change with it.

I'll use a shared test helper from dialog_sheet.h. Here the fixture still owns app, and setup keeps its own local form, probably so later code in the suite can read app. So the function form, fixture::MakeSheet(app, form, layout), fits better than the owning DialogSheet object the other tests use. This file then no longer needs settings/driver.h or settings/form_handlers.h directly, though it still uses host::Application from host/application.h. The helper header should supply them, which is worth checking. The existing ASSERT_NE on doc stays. It should still catch a null document.